When the program takes a read lease on a file it has opened, and another program opens that file for writing at just the wrong moment, the kernel can send SIGIO. Unhandled, SIGIO kills our program. Opening a file should never let an outside writer crash the application.

holdAgainstWriters takes a read lease with F_SETLEASE. Only after that succeeds does it call F_SETOWN with 0, so that breaking the lease notifies nobody and the writer just waits. Between those two calls the lease already exists with the default notification signal, which is SIGIO. If a writer opens the file inside that window, the kernel delivers SIGIO to the owner. SIGIO's default action ends the process, so the application dies.

I could reverse the order and clear the owner first. I'm not sure the owner is even set before this point, though, and I'd rather make the signal itself harmless. So before taking the lease I call F_SETSIG with SIGURG, whose default is to be ignored. Then whatever arrives in the window does nothing, and once F_SETOWN clears the owner nobody is told at all. I don't check F_SETSIG's return value. If it fails we are no worse off than now. The call needs <csignal> for SIGURG. I also want the existing comment to explain the new order.

A test would hold the lease while another process opens the file for writing, and check that our process survives and the writer waits until the lease is released.